Three things in the player window fall short today. Switching to the image page only changes the page: the current disc's cover picture is not loaded, so the page can show a stale or empty picture. Dragging the window by its background does nothing on Wayland, because that compositor does not let a program place its own window. The selector pages' controls also need their mouse and keyboard events routed to the selector handling. The image page should show the loaded album's picture, and dragging should work on Wayland too.

Right now modeimagebtnClick only calls ShowPage("page1"). CaricaCD loads the picture only when the image page is already current, so a disc loaded while another page is showing never puts its picture in place. When the user switches pages, I want that click to load the picture itself. I'll do this only when AlbumLoaded(), using SongFolder(CurrentRow), and then call processEvents so the picture paints before anything slow happens. CaricaIMG already swallows failures and falls back to DefaultPicture(), so a folder with no jpg or bmp is fine.

For dragging, eventFilter passes the press, move and release to SfondoMouseDown, SfondoMouseMove and SfondoMouseUp, which probably move the window by setting its position. Wayland ignores that. The supported route is QWindow::startSystemMove on a left-button press, which hands the move to the compositor. I'll check it with QGuiApplication::platformName() starting with "wayland", so X11 and other platforms keep the current path unchanged. I'll also guard against a null windowHandle(). The Sfondo handlers still run on Wayland. Whether their own move calls conflict with the compositor's move still needs a look, but they should be no-ops there. I need QGuiApplication, QWindow and QCoreApplication includes.

The selector controls now install this form as their event filter as well. So eventFilter first asks IsSelectorControl(watched) and, if true, returns SelectorEvent's result, keeping those events away from the drag logic. That check has to come before the tooltip and mouse handling. For tests: switching to page1 with an album loaded should load the folder's first jpg, or its first bmp when it has no jpg, or the default picture when the folder has neither. With no album loaded, nothing should be loaded. A left press on Wayland should start a system move, and right presses should not.